The "Open" dialog still asks for a "Red or Blue" ROM, though Yellow is now supported, and its caption has to be edited by hand whenever a game is added. When a ROM from a non-English release is opened, the status bar says only "Sizes fixed", which looks like an ordinary limit rather than "this is the wrong language version". The main window should also offer menu entries for exporting the shown trainer's party card and for a whole-game trainer overview. Like the patch export, these entries should be enabled only when a ROM with trainer classes is open.

Today `mnuOpenClick` passes a hard-coded "Open Pokémon Red or Blue ROM" literal to `desktop_.openFileName`. It goes stale as soon as another release is known. I'll take the caption from `messages::openCaption()` instead, which builds it from `knownReleases()` and their variants, so the dialog names every game without anyone remembering to update a string. That builder takes the last word of each variant's game name and joins them with commas and a final "or". So it relies on the game names ending in the colour, and the order of the list follows the order of the releases. Another place keeps its own caption constant, which is now updated to include Yellow. Whether it should use the same message so the two cannot drift still needs a look.

In `showRoomLeft`, every document without a resizable table (`!sizes.table`) gets `messages::sizesFixed()`, with the reason in the tooltip. A non-English ROM lands there too, because `checkTrainerTable` reports it as a plain problem string. I don't want the window to parse that English sentence. Instead the table check carries an `otherRelease` flag, set only on that path. The panel then reads `notEnglishStatus()` when the flag is set and `sizesFixed()` otherwise. The tooltip stays `sizesFixedDetail(sizes.whyNot)`, and `mnuRoomLeft` still copies the tooltip, so the full explanation of title and table is still available. Only the short label changes.

The two new actions, `mnuExportCard` and `mnuTrainers`, are wired in `connectHandlers` through `guarded`, like the other menu items. The slots are declared in the header. Their bodies are left empty for now: the party card comes from the picture work and the overview from the overview work. I'm wiring them here so their enablement lives in `showDocument`, next to `mnuExportPatch`, and uses the same `classes` condition. Both stay disabled until a document with trainer classes is shown. The alternative, enabling them inside their own future code, would scatter the rule.

Tests should pin down a few things. `openCaption()` should name every known variant, with "or" only before the last one, and a single game should produce no separator. The status label should be "Not English" exactly when the table check flags another release, and "Sizes fixed" for every other fixed-size case, with an unchanged tooltip in both. Both new actions should be disabled before a ROM is opened and enabled once classes load. Triggering them now should do nothing and raise no error.